Decoding a picture to a file currently waits for the same single turn as the codec, so unpack jobs run one at a time and block compression jobs for no reason. Decoded outputs should be written alongside each other. The list of temporary files cleared on a signal must never overflow.

Unpack takes a TCodecTurn, a lock_guard on the one CodecLock mutex, around output.Write. Its comment says that turn covers two things: the codec's single workspace, and the list of temporary files, which allows one writer at a time. A decoded picture doesn't touch the codec, so the only real limit is that list. A second mutex would still run decodes one by one, and dropping the limit could overrun the list. The list holds eight entries, and one output holds at most two temporary files, with standard output going through one too. So I'll add a TWriteTurn backed by a std::counting_semaphore set to three. It acquires in the constructor and releases in the destructor, and copying is deleted. That way a decode failure thrown out of Write still gives the turn back. The TCodecTurn comment has to be narrowed to the codec alone.

DecodeJpegBytes probably has no callers left; I'll check and remove it with its declaration. A GUI test should pin down that when a decompress fails after an earlier success, "temp.bmp" keeps the earlier picture and no hidden ".temp.bmp*" files are left behind.